Quillon passwords sit in plain text in the settings file. They should go to the system keyring, and passwords already in the file should move there. Users also need a preferences panel that lets them see and manage this. Its resources must load when the plug-in starts, or the panel cannot open.

Right now QLUIPlugIn::LoadFactories registers every factory record and the startup/shutdown service. After that it registers only the panel resources, through QLUIPanelResources::RegisterResources(GetPluginID()). The store side is getting a secrets helper. It moves passwords into the keyring after a read, and it strips them before a write, warning through CAlert if that fails. The UI that goes with it needs its own resource set, and nothing registers that set today, so the UI would have no resources when someone tries to open it.

I'll include the prefs resources header and call QLUIPrefsResources::RegisterResources with the same plug-in ID, right after the panel call. This follows the pattern already in place, so I won't build a new registry. I still need to check whether UnloadFactories unregisters the panel resources. If it does, the prefs resources need the matching call there. A test should confirm the prefs resources are available once the plug-in loads.